The Bitmap class exposes its per-row pixel accessor as `Row`. That capital-letter name clashes with the lower camelCase used by every other member, such as `width`, `height`, `stride` and `bits`. Rename it so the Bitmap API reads consistently everywhere it is used.

Bitmap offers `width()`, `height()`, `stride()`, `isEmpty()` and `bits()`, all in lower camelCase. The row accessor is the one exception: `Row(int y)` comes in const and non-const overloads, and both return `m_pixels.data()` offset by `y * stride()`. Nothing about its behaviour is wrong. The name is simply out of step with the rest of the class. Keeping a deprecated `Row` alias next to the new name would prolong the inconsistency for no gain, so I'll rename both overloads to `row` and update every caller at the same time.

In this file those callers are the row copy in `copyPixels` and the bottom-up row write in `encodeBmp`. The other callers are spread across the PNG reader and writer, the QImage conversion helpers, crop, and several tests and benchmarks. Offsets and copy sizes stay exactly as they are. No new test is needed. A full build pins down that every use was renamed, because any leftover `Row` will fail to compile. The existing pixel-comparison and BMP layout tests probably cover behaviour staying the same.